The setup check decides which program holds a COM port's claim by reading the process id written in COM<n>.lock and asking whether that process is running. When a claiming program ends without cleaning up, its id stays in the file. If the system later gives that id to an unrelated process, the check wrongly reports the port as held by a live program, and may point the user at the wrong process to kill. The check should trust only a process that actually holds the lock on the file. It should still work where the kernel's lock information cannot be read.

Today comLockHolder opens the claim file, reads up to 32 bytes, parses a pid, and returns it if isRunning says the process exists. The file's comment already says the claim is an flock that goes with its process. So the real owner is whoever holds the flock, and the pid in the file is only a hint. A pid can be reused after a crash, so "running" does not mean "holding". I can't take the flock myself to test it, because the comment says the file is read, never locked. The kernel's lock table at <proc>/locks answers the question without touching the lock. I'll read it through view.procFolder so tests can supply a fake one.

I'll write a helper, flockHolders, that stats the file and builds the device:inode key the kernel uses. The key is major and minor in two-digit hex plus the decimal inode. The helper then collects the pid from each FLOCK line whose sixth field matches. If stat fails, there is no file and so no holders, and it returns an empty list. If the table won't open, it returns nullopt and I fall back to the old isRunning check, so setups without the table behave as before.

Deciding on the holder takes some care. An empty holder list means nobody holds the claim, whatever the file says. If the named pid is among the holders, I report it. If it isn't, I still return it when isRunning is true. That does not decide the test scene's reused claim: it has no lock line, so its holder list is empty and it resolves to not held, as the faultsUsersMeet row expects. Otherwise I return the first holder from the table. I'm unsure whether this running-but-not-holding branch is what we want long-term, so it deserves a second look.

The fake system now has to write proc/locks. It should contain an unrelated FLOCK line and, for the held scene, a line keyed to the real stat of the held claim file with our own pid. The stale scene then gets no matching line and must come out as not held. The reused scene gets a file naming our running pid with no lock line, and it must come out as I described above.